The local history quote service only speaks plain HTTP. It runs on a stock HTTP server with a thread per connection, so idle kept-alive or slow clients can tie up every worker and starve the rest. We want the service to serve HTTPS when a certificate and key are configured, with url() reporting "https://". We also want connection scheduling that stops idle or slow clients from blocking others. This lets the client library's TLS path and hostile-answer behaviour be tested and benchmarked against the real service.

Today HqServer holds a Poco::ThreadPool and a Poco::Net::HTTPServer. start() binds a plain ServerSocket with a backlog of 64. It hands the socket to HTTPServer with params that set max threads, a queue of 256, unlimited keep-alive requests, a 10 s keep-alive timeout and a 60 s timeout. Because keep-alive is unlimited, each kept-alive session holds one pool thread for as long as it stays open. With options_.threads workers, a few idle or slow clients can starve everyone else. There is also no TLS option, and url() always says "http://".

I'll replace the server and pool in the header with a single HttpListener, forward-declared. It takes the socket, a TLS flag, the RequestHandlerFactory and limits carrying the thread count. It decides who gets a worker, so RequestHandler can stay unchanged. A private listen() builds the socket: a plain ServerSocket, or a SecureServerSocket with a server Context when tlsCert is set. I'll prefer AES-128 suites because they are cheaper per record. It throws Poco exceptions, which start() already catches and turns into the "cannot listen" error. The Poco forward declarations shrink to ServerSocket.

stop() becomes listener_->stop() followed by reset. It must stay idempotent, and start() must reset listener_ on failure. Ignoring SIGPIPE matters now, because a client that drops mid-answer, especially over TLS, could otherwise kill the process. Tests should cover several things: that url() switches scheme, that an HTTPS session gets the same answers, that stop() with open idle connections returns, and that a slow or idle client does not block another client's request.